The desktop calendar store and the .ics file store both record their own calendar's identifier under one shared settings key. Each one then overwrites or rejects the other's calendar. Each store should keep its own identifier separately, so that switching between them leaves both calendars intact. The shared backend tests should cover both stores.

Right now every backend reads and writes CalendarEventBackend::createdCalendarIDKey. A file run and a desktop run therefore clobber one another. The contract tests even carry a special case, a stored id the store does not know while our file is already there, to work around exactly that. I'm giving EdsCalendarBackend and IcsFileCalendarBackend their own keys. The harness in this header can't hard-code a key any more. So I add a pure virtual calendarIDKey() that each concrete harness overrides, plus a storedCalendarID() helper that reads m_settings, so the cases read "what this store stored" without naming a key.

I also add anotherRun(), which builds a fresh backend of the same store over the same settings, and include <memory> for it. With it a test can check that a later run picks up the identifier an earlier run stored. The export service test should pin that both keys survive side by side. The fuzzer, the EDS harness's ownID, and its birthdays helper must switch to the per-store key.